Encoding and decoding documents spends far more time and memory than it should. Each run of "any" values in an update is parsed into a full value tree on read, held that way in memory, and then rebuilt byte by byte whenever state is encoded again. Every transaction also keeps its starting clocks in a hash map just so its update can be encoded later. Encoding a whole state grows its output buffer again and again. Update bytes must stay exactly as they are today, malformed "any" data must still be rejected when it is read, and split and merged items must still encode correctly.

Today ReadContent, for content ref 8, decodes each value with Any::Decode into a std::vector<Any>. WriteContent then walks that vector from the offset and calls Encode on each value. So data that arrives as bytes and mostly leaves as the same bytes is turned into a tree and back each time. Streams takes a StateVector and looks each client up with find, so EncodeTransactionUpdate needs the transaction's before state in that map form. WriteStreams writes into an encoder that starts small and keeps growing.

For the any content, I plan to keep the values in their lib0 encoding, back to back, together with a count. On read I still go through every value, but with a new Any::Skip that only checks the structure. It follows the same tags as Decode, keeps the depth limit, and throws on an unknown type, so bad input still fails at the same point. After that, the content is just the byte range from the start position to d.pos(). On write I emit count minus offset and copy the bytes from OffsetOf(offset). When the offset is 0 I skip that walk. When it is not, OffsetOf has to step over offset values, which is fine because split writes are uncommon. I could instead decode lazily but still hold the vector, yet that keeps the memory cost, and the main point here is to be compact.

Other code has to follow the new representation. ContentLength reads count. SpliceContent cuts at OffsetOf(offset), moves the tail into a new value, and shrinks the left part. MergeContent joins the byte strings and adds the counts. Any reader that wants a single value goes through At, and writers that start from values use Of. Call sites that still use std::get<std::vector<Any>> will no longer compile, and I need to go through each one. Item::parent_sub changes in the header to point at a map entry, so WriteItem writes parent_sub->first as the key.

For the starting clocks, a transaction will hold a sorted flat list, which is cheap to build each time, with a Get that returns 0 for clients it does not contain. I don't want to turn that list back into an unordered_map just to encode, and I don't want two overloads of Streams either. So Streams takes a callable that maps a client to its from-clock. I pass it as a FunctionRef rather than a std::function, because std::function may allocate. The lambdas are temporaries that live until the end of the full expression, which covers the whole Streams call, so the references stay valid. EncodeStateAsUpdate keeps its map lookup with a default of 0, and EncodeStatePieces always returns 0.

For the buffer, WriteStreams first adds up a rough size per entry and reserves it once. The estimate counts three bytes per UTF-16 unit, the raw length for any content, binary and embed content, a little extra per JSON string, and fixed allowances otherwise. It only has to be close, because a low estimate only costs a regrow later. This needs Reserve and size on the encoder, which I should check exist and add if they don't.

Tests should check that an update holding any content, including nested maps and arrays, bigint, binary and undefined values, reads and re-encodes to the identical bytes. They should cover encoding an item from a nonzero offset, values after a split and after a merge, and malformed any data (an unknown tag, or nesting past the depth limit) being rejected when read. A transaction update should treat clients missing from the before state as starting at 0. Map keys should still come out correctly in the encoded output.